In battle, a tooltip is kept clear of the game buttons, but nothing stops it from covering the very thing it describes. The hovered button is explicitly left out of the check, and parts that are not buttons, such as effect icons, the hit point text or bars, are not known to the placement at all. So a tooltip often hides its subject. Near the view's edges, for example an effect icon at the side or a button at the foot, it has no good place to go. Every battle tooltip should stay whole on the view and clear of both its subject and the buttons.

Today ClearOfButtons tries a fixed list of placements. It first tries the four directions from the pointer. It then tries upward from the hovered button's top edge, on both sides of the pointer, and finally a sweep in steps of 10 across the hovered button's width at that height. It takes the first placement that stays in the view and covers no button, or else the one that covers least. CoveredButtons skips the entry where k equals hoverbut, so the box may sit on the hovered button at no cost. Anything that is not a gbuttons entry has no box at all. An effect icon's or hit point text's tooltip that opens from the pointer therefore lies over the icon or text, and the code treats that as a perfect fit.

The root cause is that the placement has no idea what the tooltip is about. I want to give it that as a box, a TViewBox with left, top, right and bottom edges, called spot. CoveredButtons will count overlap with spot as well as with every visible button, and it will stop skipping hoverbut. When a button is hovered, spot is that button's box anyway, so its overlap is counted twice, once as spot and once as a button. A shared lambda computes the area two rectangles share, which removes the repeated across/down arithmetic.

The list of placements grows to match. After the four pointer directions come two bands, one above spot's top and one below its bottom. I use floor and ceil so a fractional edge never leaves the box touching spot. Each band has the two pointer-anchored placements plus the sideways sweep across spot's width. The downward band is new, and a part at the top of the view needs it. Last come placements beside spot, to its left or right, stepped downward in 10s from the box's bottom just below spot's top to the box's top just above spot's bottom. These use Dx and Dy of 1 and Y equal to the top, so ttx and tty become the box's top-left corner. That case covers an icon at the view's side edge or a button at the foot, where neither band fits. I could have kept the special-casing of hoverbut inside ClearOfButtons. Passing a plain box instead lets non-button parts share one rule, and it lets tests call the function with any spot.

handletooltip takes an optional spot pointer. A hovered button wins, since its box is known exactly. Otherwise the caller's spot is used. Failing both, a zero-size box at the pointer is used, which the overlap lambda scores as 0 because it needs positive width and height. In that case the bands just sit one pixel above and below the pointer, and the beside sweep still runs because h exceeds 20 for any real tooltip. Placements outside the view are still skipped. Where none is clean, the least-covered one still wins.

Beyond this file, the header needs TViewBox and the new signature with an updated description. The battle screen's callers probably need to pass boxes for their texts and sprites. The other file gains TextBox and SpriteBox helpers for that, but the call sites still need a look to confirm each tooltip passes its part.

A test should pin down the following. At every allowed window size, including 1024 x 576 and the smallest, each part with a tooltip shows it whole on the view, its text inside its frame, and not overlapping the part it describes. Card tooltips should also stay clear of the turn commands. A direct check of ClearOfButtons is also worth having. A spot at the view's top should send the box below it, and a tall spot at the right edge should put the box to its left, with ttx and tty at its top-left.